Several grid cell types each keep their own small copy of the same painting helpers. One copy checks whether a QPainter targets a printer, and another converts a platform rectangle to a QRect with negative sizes clamped to zero. The arrow and sort-arrow types, the drop list and the check box all repeat these. The copies can drift apart, so printing and geometry could behave differently from one cell type to the next. The drawing output should stay exactly as it is today.

In the arrow cell file, an anonymous-namespace onPrinter checks dc->device() and compares devType() with QInternal::Printer. CUGArrowType::Draw uses it to skip the arrow glyph when printing or when the inner width is under 4. CUGSortArrowType::Draw uses it to skip the sort triangle. The drop list repeats the same test inline. It and the check box each have their own toQRect, which clamps Width() and Height() at zero. Sort comparison in CUGRowMode is not one of these painting helpers; that code uses its own shared header, CellCompare.h. My plan is one shared header with gridctrl::PaintsOnPrinter and gridctrl::ToQRect. The local copies go, and the call sites switch to the shared functions. That is better than keeping per-file static helpers and only copying them more carefully. One definition means a fix or a new device check happens in one place.

The shared functions must match the current ones exactly. A null device() has to mean "not a printer", so screen and pixmap painters still draw the glyphs. ToQRect has to keep the zero clamp for inverted or empty rectangles. Nothing else in these Draw methods changes: background, highlight colours and arrow sizing stay as they are. Any other cell type that keeps a private copy probably needs a look as well. A test should check that PaintsOnPrinter is false for a painter on a QImage and true for a printer device. It should also check that ToQRect turns a rectangle with right < left into a zero-width QRect at the same origin.